The rigctl server reaches the receiver through a process-wide HID backend that each caller installs and later clears. That hidden global makes it hard to tell which receiver a server drives, and lets tests and tools step on each other. A server should be given the receiver connection it uses when it is built, with no global to set up or tear down, and its tests should follow.

Today the server test fixture builds a Server from ServerOptions alone. Whatever device traffic the server produces goes through the installed global backend. The other callers are moving off that global: zelkor-ctl builds a DeviceLink over its backend and hands it to RunCommand and rigctl::Serve, and the panels set g_link instead. So the Server constructor takes the link as its first argument, and this file has to pass one everywhere. In the fixture, Start passes the fixture's existing `link` member. Tuned() can no longer be const, probably because Sent() now reads through non-const state tied to the link or simulator. I still need to check that.

The ServerListen test never talks to a receiver, but it still needs a link to build a Server. I give it a local SimulatedHid and a DeviceLink over it, declared before the servers so they are destroyed last. One link is shared by all three servers. Nothing there sends a command, so the sharing should not matter. The test should keep pinning the same things as before: a second listen on a port already in use fails with the "cannot listen on 127.0.0.1:<port>" message instead of crashing, and a host that cannot be resolved also fails to listen.